A few lines in the settings-file writer don't follow the project's formatting. One function signature runs past the line limit, and a ternary continuation is misaligned by one column. They should match the formatter's output so later edits don't carry stray whitespace churn.

As written, the signature of WriteSettingsFile keeps both parameters on one line. By my count that is 101 characters, probably one over the project's limit. Inside the WriteWhole error branch, the ':' arm of the ternary passed to failed sits one column right of where it should align under its '?'. Neither affects behaviour: the empty-path early return, the failure message built by the failed lambda, and the WriteWhole error handling all stay as they are. The fix is to move `const World& world` onto a continuation line aligned with the first parameter, and shift the ':' left by one.

I'll let the formatter's layout decide each line rather than hand-picking wraps. That way the next formatting pass is a no-op. The same pass also rewraps Session::MakeSaveOrder and SlotCompanions elsewhere, so those go in together. No new test is needed: a formatter check should report nothing, and existing tests should pass unchanged.